When a volume of the setup chain names a volume that was already read as the next one, for example Setup.d02 naming itself, the installer follows it again and again and never finishes. It should stop instead and show a "Damaged volume" error for the volume that gave the bad name. The chain check in the test helper already refuses this case, and the installer should agree with it.

Today the extraction opens Setup.d01 in InitExtraction and reads the total size there, with its own checks for a too-short volume and a negative total. When a volume runs out, it reads the next volume number byte, drops the current file and opens the named volume. It keeps no record of which volumes it has already opened, so a chain that loops back is followed without end. ExtractChain already keeps Result.Volumes and throws on a repeat. I am moving that check, and the total-size read, into shared functions ReadTotalSize and AddNextVolume. The installer then keeps a VolumesRead list, starting at {1}, and calls AddNextVolume before it resets DataFile, because the error has to name the volume doing the naming.

This also makes ExtractChain always refuse a negative total. Before, it did so only under Strict, so its header comment needs updating. The error-box test should add a case where Setup.d02 names itself and check the exact message text.